Opening a long register with a kept row order is slow. Building the order reads every row's key and works out its record number, and each key currently costs several conversions and copies. The key column also arrives as padded CHAR text that must be decoded and trimmed, and the row storage is regrown many times while reading. The order must come out exactly as it does now, just faster, and tests should hold it there.

Right now `KeptRowOrder::RecordNumber` turns the key into Latin-1, strips the dashes, runs `QByteArray::fromHex`, and then takes the fifth byte and the lower four bytes, least significant first. That is a few allocations per row, and `buildKeptOrder` calls it for every row. I plan to read the hex digits in place into a fixed eight-byte array. It returns 0 if it meets anything other than a dash or a hex digit before eight bytes are filled, or if the text runs out first. It stops once eight bytes are read, so whatever follows does not matter. I also want `buildKeptOrder` to cast the key to VARCHAR(36) so it no longer arrives as padded CHAR, and `Append` to reserve `FirstCapacity` rows in `rows_` and `first_` on first use so a long read grows the storage only a few times.

Since the parser is new, the tests must fix its results. The number comes from byte 2 as the high byte and bytes 7 down to 4 below it, so a key like 8000AB00-7856-3412-… gives 0xAB12345678. Lowercase digits must give the same value. A truncated key and an empty string give 0. A second test walks the opened table through `RowKey` and checks that the record numbers strictly increase along the list and end above zero. That matters because the kept order places a later stored row by this number, so a wrong byte order would scramble the positions without any error.